The test helpers can only compare two analyses through their summaries, and they assume both list entries in the same order. That is not enough to check our analysis against an external disk-usage tool such as ncdu. Such a tool reports a folder's entries in whatever order its listing gives them, and its export cannot tell a link to a folder from a link to a file. Tests need to compare each node's size and counts by path, skip a tool that is not installed, and capture that tool's output. Otherwise these cross-checks cannot be written.

Today makeAwkwardTree always builds the same tree. It writes files with awkward names and nests some folders. It adds a hard link and a link to a folder, a link to a file and a dangling link. It adds a fifo and an empty folder. The only way to compare two analyses is expectSameSummary, which checks verdict fields such as Stopped, UnreadableFolders and UnreadableSamples. That works when both analyses come from our own scanner. It breaks down when I want to scan the same tree with an outside tool, read its export back, and see whether the two agree.

The problem is twofold. First, ncdu lists a folder's children in the order its directory listing gives them, so walking two trees side by side and comparing node by node fails for reasons that have nothing to do with correctness. Second, an export cannot say whether a symlink points at a folder or a file. The link-to-folder entry would therefore always disagree. I add a linkToFolder parameter to makeAwkwardTree, defaulting to true so existing callers build the same tree as before, and create the link to "sub" only when it is set. I also update the comment above it so it states this limitation.

For the comparison I key each node by its path rather than by position. factsByPath walks the tree with GetFirst and GetNext and records Size, FolderCount, FileCount and IsFolder under Path in a std::map. expectSameFacts compares the two maps' sizes, then looks up every path from the first map in the second. A missing path gets its own failure naming that path, and each field mismatch carries the path in its message, so one wrong node does not hide behind a generic count difference. A one-way lookup plus the size check is enough: if the sizes match and every path of the first is found, the sets are equal. Comparing the whole tree with operator== on a map would report only that something differs, which is why NodeFacts keeps a defaulted equality but the test walks field by field.

Running the external tool needs two pieces. The first is a check that the program exists, so a test can skip instead of failing on machines without ncdu; installed() does this with "command -v" through std::system. The second is runProgram, which captures standard output. I use pipe, fork and execvp rather than popen so that standard input and standard error go to /dev/null and I get a real exit status. The child sets alarm(120) before exec, so a hung tool is killed by the signal rather than stalling the suite. That case returns -1, because WIFEXITED is false. If exec fails, the child exits with 127, matching the shell's convention for "not found". The parent reads until end of file before waitpid, so a large export cannot block on a full pipe.

This needs sys/wait.h for waitpid and the status macros, and map for the per-path facts. Open and O_RDWR probably come from a header the file already includes, but I should confirm that.

Tests built on this should scan an awkward tree made with linkToFolder false, both with our scanner and through ncdu's export. They should require expectSameFacts to pass over every path, including the hard link, the dangling link and the empty folder. They should skip cleanly when installed("ncdu") is false, and treat a nonzero runProgram result as a failure.